The comment above the plist read limits undersells them. It mentions the cached catalogues without saying there are several of them. It also gives no reason for the node count. A reader tuning the limits later should be able to see that the budget covers every catalogue at once and also bounds what a hostile list can cost.

Today the header explains that libplist expands a shared reference into a full copy each time it is referenced. That is why kPlistMaxNodes is set to 1000000 and kPlistMaxBytes to 256 MB. The explanation of sizing says the catalogues are at most 32 MB each as fetched, and that the budget "leaves that room many times over". That wording implies a single catalogue. It also leaves out the other half of the reason for the number, which is the ceiling it puts on the worst case.

I am rewording the comment only. It should say there are a few catalogues and that the budget fits all of them together. It should also say the limit keeps the worst a list can ask for below a gigabyte. The values do not change. I am also realigning the trailing comment on kPlistMaxNodes so it lines up with the one on kPlistMaxBytes. No behaviour changes, so no new test is needed. Existing tests of the limits should still pass unchanged.